Some lines in the search test, and in the code that calls `search_minimum`, are not wrapped the way the project's formatter would wrap them. Running the formatter would rewrap them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In `goes_past_the_grid_to_the_line_and_refines_an_inner_minimum`, the call to `search_minimum` is split after `Score::reml`. `hump_setting` hangs on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different wrap: break once after `const auto inner =` and keep the whole argument list on one indented line, since that fits within the limit. I will apply that wrap rather than hand-tuning another split, so the formatter leaves the line alone from now on. The arguments, the `ASSERT_TRUE(inner && inner->ok())` check and the `SearchLimit::none` expectation stay exactly as they are.

The same rewrapping applies in `refine_minima`. There the `erase_if` lambda gets a multi-line body, and the assignment to `refined[k]` breaks after `=`. A separate behavioural change in `run_engine` passes an empty span to `selection` when there are no gradients. That change does not affect this test. No new test is needed because nothing in this file changes behaviour, and the existing assertions should pass unchanged.